In the report builder, picking an order in the order box while the order filter is on re-marks the goods in several steps. It unmarks the old ones, clears their order marks, then marks the goods of the new order. If the database fails partway through, the Products table can be left half updated, for example with the old marks gone but no new ones set. Choosing an order should either take full effect or change nothing, and a failure should always be reported to the user.

When the order in ComboBox2 changes with RadioButton3 chosen and CheckBox2 ticked, the builder probably issues its statements one after another with nothing tying them together. A failure in the second or third statement then leaves the writes from the earlier ones in place. I also need to check that each failure reaches the user as an error rather than being swallowed. The fix I want is to run the unmark, the clearing of the O column and the new marking inside one transaction, roll back on any error, and then report it. I could fold everything into a single UPDATE, but separate steps stay readable, and a transaction covers any statement added later as well.

The test should inject a failure at statement 1, 2, 3 and so on, selecting order 7 each time. While the snapshot still equals the starting one, the user must have been shown an error. Once it changes, the result must be the complete one: bolt and screw marked, and paint's O reset to "-" even though it was set to '5' beforehand. The failure point has to get past 3 before anything lands, which shows that each of the three steps was broken once and rolled back cleanly. The fault hook has to be cleared after every attempt so it does not leak into later statements.